The document windows and the modeless dialogs (Select and Zoom, Edit Music, Music Parts) still reach the main window directly through the global main form. The engine, by contrast, goes through the shell services. Because of that split, a dialog or window cannot be tested without a real main window, and there is no single place that says what "no main window" means.

A dialog closing and a wave selection changing also need to reach the main window. In addition, closing a document window should bring the enabled and checked actions back in line once the window is gone.

Today the free helpers `MainActiveUnit`, `MainCheckNameFree`, `MainSetDialogActive`, `MainFillWaveNames` and `MainFindUnitWaveByName` each test `MainForm` and call into it. `MainShell`, the main window's implementation of the engine's shell services, answers `MainFindUnitWaveByName` by forwarding to the free `::MainFindUnitWaveByName`. So the engine has an indirection it can swap out, while windows and dialogs are wired straight to the global form. There are no free entry points yet for a modeless dialog to report that it closed, for reading the main window's frame rectangle, or for the image-list icons.

I want one route. Every one of these calls should go through `Shell()`, and `ShellServices` should gain virtual members for them, with defaults that describe a main window with nothing open: no active unit, no wave names, every name free, and no-op notifications. `MainShell` then overrides each member by delegating to `MainForm`, and keeps the null guard in case the form is already gone.

I could instead hand every dialog a `TMainForm` pointer, but that ties them to the whole main window and still gives tests no seam. I could also leave the free functions as they are and only add new ones. That keeps the split I am trying to remove.

One trap needs care. Once the free `MainFindUnitWaveByName` routes through `Shell()`, the `MainShell` override must stop calling the free function. Otherwise the two would recurse forever. The override has to call `MainForm->FindUnitWaveByName` directly.

`TWaveNameEntry` is needed in the shell interface, so it moves from the main window's header to the shell header. That header then needs `<vector>` and a forward declaration of `TUnit`.

Selection changes come in as a `WaveView*`. I cast it with `dynamic_cast` to `TMDIChildWave`, which needs the `ChildWave.h` include. A view that is not a wave child therefore arrives as null, and `NotifySelectionChanged` on the form has to accept null.

For the action state, a closed MDI child is still in the area until it is deleted. So I hook `QObject::destroyed` on each window added in `AddMDIChild` and ask for an action update then. I use the update timer as the connection's context, so the slot cannot outlive the timer.

`MainFormRect` returns all zeros without a form. Otherwise it builds its right and bottom edges as x plus width and y plus height of the frame geometry. Callers should treat them as exclusive.

Beyond this file, the shell source needs the default bodies. The main window's header needs the dialog-closed handlers, the request for an action update, and the modeless dialog members. The dialogs themselves should call the free `MainDlg*Closed` functions when they close. Any declarations of `MainFormRect` and `MainImageListIcons` probably belong beside the other free helpers in the main header.

Tests should install a fake shell and check that each free helper reaches it with the same arguments. They should also check the defaults with no shell installed: a null unit, zero names, a name that counts as free, and silent notifications. I would add a test that the main window's lookup of a wave by name returns without recursion. Others should cover that destroying a child window triggers exactly one pending action update, and that `MainFormRect` returns zeros when there is no form.